The list of stored initial files is read in two places with two different rules. Opening the init dialog takes at most ten entries, but saving settings without having opened the dialog copies every stored entry up to the first blank. Both paths should yield the same list: at most ten entries, stopping at the first blank.

The main window also watches the quantity, EPC-field and HR-error dialogs close and then inspects each one's result codes and state. It should only learn of the operator's confirmed answer. A cancelled dialog, or one closed from its title bar, must change nothing.

Right now `WriteSettings` handles the case where the init list was never loaded into the dialog. It clears `s.initFiles` and appends entries from `InitFiles` until it meets an empty string, with no upper bound. `ShowInitDialog` does nearly the same thing on first show, but its loop also stops after index 9. So a stored list longer than ten survives a save untouched, yet the operator only ever sees ten of those entries. That mismatch is the real defect here. The two loops are also simply the same rule written twice.

I'll put the rule in one file-local helper in an anonymous namespace and call it from both places. The helper finds the first empty entry with `indexOf(QString())`. If there is none, it takes up to ten entries; otherwise it takes up to the smaller of that index and ten, using `mid(0, n)`. The edge cases work out. `mid` tolerates a count beyond the list size. A blank in position 0 gives an empty list. A list without blanks is capped at ten. The `int(...)` cast is there because `indexOf` probably returns a wider size type. In `ShowInitDialog`, the existing `FInitListLoaded` guard stays, so the stored files still join `FInitFileList` only once.

The second issue is in `ConnectDialogs`. Each dialog is hooked to `QDialog::finished`, and the lambda then works out whether the answer counts. For `fmQty` and `fmEPCField` it compares `result` against `ModalResult::OK`. For `fmHRError` it asks `choice()` and bails out on `Choice::None`, which covers a close from the title bar. That puts the knowledge of what a confirmed answer looks like in the main window, and it reads dialog state after the dialog has closed. I'd rather each dialog emit a signal that carries the confirmed value, and emit it only when the operator really confirmed. Then the main window just stores the value: the quantity, the HR field with its enabled flag, or the HR-error choice. `FHRChanged` is still set, and the HR-error handling of Cancel and Disable keeps its current meaning.

This means the dialog classes need new signals, plus logic to emit them only on acceptance. For the HR-error dialog, that includes not emitting on a title-bar close, so the last answer stands as it does today. I need to check that each dialog's accept path emits exactly once, and that nothing else still relies on reading `quantity()`, `hrField()` or `choice()` after `finished`.

Tests should cover the helper's results for several stored lists:
- more than ten entries with no blank gives ten;
- a blank at position three gives three;
- a leading blank gives none.

They should also check that a save without opening the dialog stores the same list the dialog would show. On the dialog side, cancelling the quantity or EPC-field dialog must leave the session unchanged. Closing the HR-error dialog from its title bar must leave `FHRAbort` and `FHREnabled` as they were.